Reading a large table into FlatRows is slower than it needs to be. Every integer or text cell costs two trips into the SQLite statement: one to learn how the value is stored and one to fetch it. Reading should take one trip per cell, because tables of a million rows are read cell by cell.

Today FlatRows::Read calls statement.storedKind(i) for each cell, and that calls sqlite3_column_type. For an integer cell it then calls columnInteger (sqlite3_column_int64). For a text cell it calls columnUtf8, which makes two more calls, sqlite3_column_text and sqlite3_column_bytes. So a text cell costs three column lookups and an integer cell costs two. This is the hot loop. I want one statement call per cell that returns the kind and the payload together. The call fetches sqlite3_column_value once and reads its type, its int64, or its text and byte count from that same value.

I could keep the three accessors and make each one cheaper, but the two calls per cell would remain. A small StoredCell struct of kind, integer, utf8 and size replaces them, and the old accessors go. In storedCell the text pointer must be taken before the byte count, as the old code did. Null and Other cells carry no payload. The text pointer is only valid until the statement steps again, and pushUtf8 copies right away, so that is fine.

Tests should pin down that integers (Key, Integer, SmallInt), booleans from integers, text including empty strings and embedded bytes, and nulls read the same as before. Integer cells in other column types should still fall through to column().